The update window loads its background picture while it is being constructed, so the update cannot begin until that image has been read. The update should start without waiting for the picture. The background should still appear as before, or fall back to plain dark blue.

Right now the frmUpdate constructor sets background_ from the resource ":/background.png" right after setting the window icon, before it creates the controls. paintEvent then draws that pixmap at the top-left corner, or fills the rect with kDarkBlue if the pixmap is null. So the image decode sits on the startup path even though nothing needs it until the first paint. I'll drop the constructor load and do it lazily at the top of paintEvent when background_ is still null. I'd rather do this than spin up a background thread or timer, because QPixmap belongs on the GUI thread and paintEvent already runs there.

One edge case matters. If the resource is missing or fails to decode, background_ stays null, so the load is retried on every paint. Each retry is a cheap failed lookup, and the existing fallback still fills the window with dark blue. Nothing else reads background_ before painting, which is probably true but worth a grep to confirm. A test should check that constructing frmUpdate leaves background_ null, that the first paint fills it, and that a missing image still gives the dark-blue fill.